A delete list can remove an application's executable from \sys\bin and leave its registration file under \private\10003a3f, or the other way round. The phone is then left with a half-application: a menu entry that will not start, or an executable nothing launches. Today this passes without any warning. A delete that would split an application this way should be refused unless --allow-broken-packages is given. The refusal should name the application by caption and UID and say which file goes and which stays. calc and the package comparison should report the same split so users can fix their lists first.

PackagesBrokenBy takes a FirmwareLookup and a list of entries and returns a PackageGuard. Its `end` says whether the check completed, and `broken` names packages whose stubbed files the list would partly remove. The guard knows nothing about applications. An application is two files: a registration resource in the firmware's apps folders, whose appFile names the executable in \sys\bin, and that executable. A list that names only one of them is not a package problem, so it goes unnoticed.

I'd rather extend the guard than write a separate check. Delete already refuses when the guard is not clear and names --allow-broken-packages, and calc already prints what the guard finds. If split applications live in the same guard, as a splitApps collection whose entries render their own text, both commands pick them up with no new switch. Clear() has to become false whenever splitApps is non-empty, and `broken` stays empty because no package is involved. For reading the applications I'll reuse the firmware app reader (ReadFirmwareApps and RegisteredApp) rather than parse registrations again. It probably already skips damaged registration files, so the guard will treat them the same way apps does.

The rule is symmetric. An application is split when exactly one of its two files is on the list and both exist in the firmware. Removing both is fine, and so is removing neither. A registration whose executable is already missing cannot be split by the list, so the Phonebook2 case must stay silent. List lines are matched against firmware paths regardless of case, so an all-capitals spelling of the registration path still counts. The message gives the caption from the localisable file, the UID as 0x10005902, the file removed and the file left, for example: "Calculator (0x10005902): removes \sys\bin\Calcsoft.exe, leaves \private\10003a3f\apps\CalcSoft_reg.rsc". Entries come in registration order, so output is stable.

Other parts change alongside. ListOverlap gains a splitApps list with the comparison's own wording ("names X, not Y"). ComparePackages gets an overload that takes the firmware's applications, and the old signature keeps working without them. The packages CLI test needs a real registration file for fmradio, because random bytes would now be skipped as damaged. A user list that names only fmradio.exe should then show the split under its own section, while the catalogue's Radio list, which names both files, must not. The JSON output needs a splitApps field. The delete CLI test should confirm that the catalogue's lists name both files of every sample application, so `--apps all` stays allowed.

For the unit test I'll build a small tree. It holds Calculator with its registration, localisable caption and executable; Phonebook2 with a registration but no executable; a damaged registration; and an unrelated DLL. Then I'll run PackagesBrokenBy over several lists: executable alone, registration alone in another spelling, both, neither, and the orphaned registration. Each case must complete, leave `broken` empty, produce exactly the expected split texts, and have Clear() agree with whether any split was found. The test needs the resource writer helpers to produce the registration and localisable files.